The text of each output line is spelled out in more than one place. The probe cycle writes its own send, receive and socket failure messages. The output channel's line buffer is a bare 128 with a comment promising every line fits. The socket failure line is formatted by the caller into its own small buffer before being handed over for the console. Line texts should come from one shared source so every line the program writes agrees with what the log reader expects. Console-only lines should be formatted the same way as logged ones. The output code should live in the project's namespace. And reporting a failed log write must not race with the interrupt path writing the log.

Today output_line formats into a fixed char line[128] with vsnprintf. It treats a negative result as zero and cuts an overlong result to one less than the buffer. output_console_only takes already-formatted text and a length. Its one caller in the probe cycle snprintfs into a 64-byte buffer and casts the int result straight to size_t, so a negative result would not be caught there. report_log_write_failure reads channel.log_error with no lock, yet the interrupt path may be writing the log at the same moment.

I want the texts themselves to come from record/line_text.h, so the callers pass its format strings. The buffer size should come from record::line_buffer_size, kept next to the texts it has to hold. Rather than keep output_console_only and make each caller format, I replace it with a printf-style console function. Then both entry points share one format_line helper, which takes the buffer as an array reference so sizeof stays the real size, and keeps the existing clamping for negative and truncated results.

For the log error, I copy it under lock and unlock before calling report_failure, because report_failure does its own unlocking. The header needs the new declaration with the format attribute. Both the header and this file get wrapped in the qelvor namespace, and the probe cycle follows. Tests should pin down that failure lines still come out as before. A run counting past 2^32 should still print the right request numbers and summary. What the log reader reads back from the log should match what the console showed.